In the data grid, a row-marking run started with Shift+arrow keys is cut short when the user right-clicks a cell to open its column's popup menu. After the menu closes, Shift+Up should carry on the same run and unmark the record being left, as if the menu had never opened. Instead the grid behaves as though a new run began. The menu must not disturb the marks or the run in progress.

Keyboard marking in the grid keeps an anchor for a Shift extension. Moving back toward the anchor with Shift held unmarks the record being left, which the existing ShiftExtensionMarksFromTheAnchorAndUnmarksOnTheWayBack test covers. A right-click on a cell whose column has a popup menu goes through the mouse-press path and then the context-menu path. Probably one of them treats the press like any other click and clears or resets the extension state. The menu may also take focus in a way the grid reads as ending the extension. Which handler is at fault still needs a look. The likely fix is that a right button press, or the opening of a column's popup menu, leaves the marking state alone, while a plain left click still ends it and leaves one mark as before.

The test should recreate the real sequence. It marks a few records with Shift+Down, sends a right mouse click and a QContextMenuEvent at a cell in the column that has the menu, and checks that the menu really became visible, so the path under test actually ran. It then hides the menu, presses Shift+Up, and expects MarkedIds to show that the last record was unmarked. The test needs QMenu included. The existing plain-click and Ctrl-click tests should keep passing.